The size bar that appears over the video (100 %, 200 %, 50 %, maximise and so on) misbehaves. At the 50 % size the video is only 160 pixels wide, and the bar's buttons at their normal width run past the picture's edge. The bar is also placed as its own window at a screen position, which does not hold where a program cannot place windows itself, such as Wayland. The bar should always sit one pixel inside the video area's top-left corner and never be wider than that area. When the buttons do not fit, they should close up to their text and stay usable.

Today PlaceSizeToolbar only moves barPlayer to pnlMain->mapToGlobal(QPoint(1, 1)) and raises it. The comment says it is a window of its own placed on the screen. Its width is whatever its own size hint gives, with no regard for how wide pnlMain is. In the Mini50 case LayoutEnginePage sets the client area to 160 by 120, so the row of size buttons is wider than the picture it sits on. Placing it in global screen coordinates also depends on the platform letting a program put a window where it likes. On Wayland that is not possible. The test helper that moves the pointer already has to tell X11 and Wayland apart for the same reason.

With the video now drawn by mpv's render API inside an ordinary child widget, nothing native covers pnlMain any more. So I want the bar as a plain child of the video panel, placed with move(1, 1) in its parent's coordinates. The call to raise() keeps it above the picture. This depends on barPlayer's parent being pnlMain, or at least something whose origin matches it. I still need to check where the bar is created and parented, because move(1, 1) only means the right spot if it is.

For the width, I take room as pnlMain's width less two, clamped at zero with std::max for a panel that is not laid out yet. I resize the bar to the smaller of its size hint and that room. One option is simply clipping the bar, but that cuts off the last buttons. Another is hiding buttons, the way FitButtonRow does for the speed buttons, but that takes size choices away exactly when the user is at 50 % and most likely wants to go back up. So I shrink the buttons instead. First I lift every QToolButton's maximum width back to QWIDGETSIZE_MAX and measure. Only if the hint exceeds room do I cap each button at its text's horizontal advance plus a small margin of 6, then measure again. I collect the buttons through barPlayer->actions() and widgetForAction, so separators and non-button widgets are skipped.

The size hint of a toolbar is cached by its layout, so I invalidate the layout before each measurement. Otherwise the second reading would return the old, wide value. Placement runs often, including from the pointer watch every 250 ms while the pointer is over the video. To avoid resetting maxima and invalidating on every call, I remember the last room in a dynamic property on barPlayer and redo the button work only when room changes. The final resize runs every time, which is cheap. One edge case is that shrinking to text may still not fit a very narrow panel. The min with room then keeps the bar inside pnlMain even if the last button is partly cut.

While I am in this file I also let the formatter rewrap a few long one-line switch cases, loops and conditions. None of that changes behaviour.

A test should show that after switching to 50 % the bar, once shown by pointing at the video, is no wider than pnlMain minus two. It should sit at (1, 1) within pnlMain, and its buttons should still take clicks that change the size. After going back to 100 % the buttons should regain their normal widths, because room changed and the maxima were lifted. The test should work under both X11 and Wayland, using the pointer helper that already tells them apart.